Two methods of PlanTransform, `fit` and `keepReadable`, each hold their own copy of the same loop. The loop finds the minimum and maximum x and y of a path. The duplication means any fix or tweak to how the extent is measured has to be made twice, and the copies could drift apart. The goal is a single shared way to compute a path's extent that both methods use. Behaviour should not change: same centring, same spans, same readability check.

Right now `fit` and `keepReadable` both compute the axis-aligned extent of a Path by hand. Each seeds min/max x and y from the first point, then folds every point in with std::min and std::max. `fit` returns early for the empty case before it gets there, and `keepReadable` returns early when `detail` is empty, so both copies only ever run on non-empty input. The two loops are identical apart from the variable name. That duplication is the whole problem.

I'll pull the loop into a helper in an anonymous namespace in this file, so it stays private to the translation unit and needs no header change. It returns a small struct holding minX, maxX, minY and maxY. I'll document that the points must not be empty, because it reads `front()`. Each caller can then destructure the result with a structured binding under the same names, and the lines that follow stay as they are. Returning a plain aggregate fits better than a QRectF. QRectF would bring float-like semantics around width and height and invite confusion over which way y runs. The struct keeps the exact doubles the callers already use. I also keep the field order matching the binding order, since a structured binding picks up fields by position.

Nothing else should need to change. The helper probably needs <algorithm> for std::min and std::max, which the file already relies on. A test should pin down that `fit` still centres on the midpoint of the extent and respects `minSpanNm` for both a single point and a spread of points. It should also check that `keepReadable` still leaves the scale alone when the span is zero or already at least `minPixels` wide.